When the palette picture cannot be loaded, the only record is a generic "palette failed" line in the debug log. That line says nothing about which file was tried or why it failed, and it never reaches the normal log that users send in. Palette load failures should go to the regular log and name the file and the reason. Without that, a missing or bad palette bitmap is hard to diagnose from a user's report.

LoadHbtPalette picks the palette path: the default "bmp\\plt\\Palette.bmp", or the first bitmap table entry's strFile when a table exists. If DDLoadPaletteFromFile fails, it writes apptext::kPaletteFailed through WriteDebugLog and returns 0. I want this to match how surface loading now reports failures. It should go through WriteLog and print the path, the table-load-failed text and the reason from BmpFileFailure. That helper lives in media/graphics/Bmp.h, so this file needs that include. BmpFileFailure might return an empty string when the file itself looks fine. In that case the message probably ends with an empty "()". I accept that here, though the surface loader substitutes its own wording. A test should make the palette file missing and check that the regular log names the path and gives a reason.

While in this file, CycleBlinkColors rotates each group of four entries by hand: it saves e[0], shifts the next three down one place, and puts the saved entry last. DDRotatePalette already does in-place rotation over an inclusive first..last range with a count and a direction. Calling it per group with first kCycleFirst + 4*g, last three further on, count 1, and the same array as source and destination removes the duplicated loop. The part to check is the direction argument. Passing 1 must move the first entry to the end, the same as the hand-written version, or the colour cycle would run backwards. A test of one step on a known group would pin that down. SetEntries still pushes the same span afterwards.